Tests that drive the device simulator can check its replies and its stored network record, but not which command lines actually reached it. So they cannot prove, for example, that a repeated UDP datagram was received three times but run only once, or that a serial configuration arrived line by line. Tests need a way to read every command line the simulator received.

Today DevsimProcess::start adds only "--ports-file <tmp>/ports" to devsim's arguments. The test helper can read the port declarations and the record file from its temporary directory, and nothing else. Devsim is getting an option to log each command line to a file. On the UDP side that log is meant to hold every copy of a repeated datagram, each as "udp<TAB>txId<TAB>line", and serial lines come as "serial<TAB>line". I put the log in the same temporary directory, as "commands" beside "ports", and pass it on every start. That way tests need no setup, and the file goes away with the directory. Reading it through the process's output would mix it up with the port lines that start() already waits on.

The reader opens the file fresh on each call and splits it on newlines. It drops the empty entry that the final newline leaves behind. If the file does not exist yet, because nothing has been received, it returns an empty list. The test for the repeated UDP command should see three identical entries. The serial test should see one entry per configuration line.